When someone is picked in the "Trova pagatori e beneficiari in archivio" search while the movement editor asks for a payer or a beneficiary, nothing is filled into the movement card. The person's details from the address book should be copied into the right movement fields so nobody has to retype them.

The binding tables today pair controls with fields only for a whole record: kMovement for the movement editor and kClient for the address-book editor. Nothing links address-book fields to movement-editor controls, so the search window's pick has no way to fill a movement card. A payer import needs name, contact, tax code, e-mail and VAT number in txtPagatore, txtRecapitoPag, txtCodFisc, txtEmail and txtPartitaIva. A beneficiary import needs only name and contact in txtBeneficiario and txtRecapitoBen. I add two small Binding tables, where each control is a movement control and each field is a cli:: field, and expose them next to the existing accessors. I use these tables rather than reusing bindingsOf<Rec>(), because that pairs a record with its own editor. The other movement fields must stay untouched.

The movement fields have the same capacities as the address-book ones, so an imported text always fits and needs no truncation. The writer checks that every control exists before it writes any of them, so a missing control leaves the card unchanged. Tests should check that picking in payer mode fills exactly those five controls with trimmed text. They should also check that beneficiary mode fills only its two, and that the other movement fields keep their values.